Callers that need the share of every slot state over a time window currently have to ask once per state, and each request walks the whole history again. A combined query is wanted that fills in all the shares in a single pass, so that per-state breakdowns cost one walk and always add up consistently. Asking for a state outside the valid range should give a share of zero rather than anything undefined. Separately, the "Too many slot state changes in 30s!" message can fire every frame and flood the log; it should be reported in a way that copes with repetition.

Today GetStateFractionAt walks m_entries once for a single state. It clips each valid entry to the window starting at now minus windowMs, adds its length to total, and adds it to inState only when entry.state matches. It then returns inState over total, clamped to 1 with an assert, or 0 when total is not positive. A caller that wants every state's share repeats that walk once per state. I'll make the walk fill an array: inState becomes a per-state array sized kMaxStates, and after the loop each share is computed with the same zero-total, assert and clamp logic as before. The single-state function then becomes a thin wrapper. It rejects state below 0 or at or above kMaxStates by returning 0, and otherwise asks for state + 1 shares into a local array and reads one slot. This keeps one code path, so the single and multi queries cannot drift apart. I prefer it to duplicating the loop.

For edge cases, count is capped at kMaxStates so the fixed local arrays cannot overflow. Entries whose state is negative or at or above count still add to total but to no bucket, so each share is still measured against the whole window, exactly as the old comparison did. There is also a plain GetStateFractions that passes SIM_Game's game time as now, mirroring GetStateFraction. The header needs declarations for both new functions, and kMaxStates must probably be defined there if it isn't already.

The trace in RecordAt for too many changes in 30s becomes FV_REPORT_REPEATING, which needs the SIM_RepeatLog include. I should check that this macro takes those three arguments. Tests should pin down several things: the multi query matches repeated single queries, shares over the real states sum to about 1 when history covers the window, an empty or zero-length window gives all zeros, and an out-of-range state returns 0.